The DLS distribution tests, like several other test files, are cluttered with long `static_cast<std::size_t>(...)` expressions wherever a 1-based int index is turned into a vector subscript. Some files also define their own private copy of a small index helper. The result is lines too long to read at a glance, and duplicated helpers that can drift apart. I want these tests to use one shared, short form for int-to-size_t subscripts. Nothing the tests check should change. The goal is test code that is easier to read and maintain.

This test file has a fixture, `DlsDistributionTest`, which builds synthetic autocorrelation data and computes area and mean over the distribution grid. The file follows the codebase's 1-based array convention, so loops run from 1 to n with int counters. Every time one of those counters indexes a `std::vector`, the code spells out `static_cast<std::size_t>(j)` to keep the sign-conversion warning quiet. In `AreaAndMean` the interval bounds `lo` and `hi` turn into long ternaries full of casts. In the single-species test, one `EXPECT_NEAR` gets split over two lines just to make room for the casts.

Other test files already carry a local `Idx(int)` returning `std::size_t`, declared in an anonymous namespace. That is the right shape, but copying it into each file is the wrong place for it. The plan is to have one shared `Idx` in the common testing support, delete the per-file copies, and use it everywhere. This file probably picks it up through the fixture header it already includes, but I still need to confirm `Idx` is reachable from `tarmic::testing` here. If any file keeps a local `Idx` inside its anonymous namespace, unqualified calls there resolve to the local copy and hide the shared one, so every local definition has to go. I'm choosing a named helper over a lambda or macro because it is already the established idiom in these files.

The rewrite must not change any index value. `x[1]` and the `i - 1` offsets stay exactly as they are, and only the cast around them changes. `Idx` converts a negative int the same way `static_cast` does, so behavior is unchanged even in odd cases. No index here goes negative anyway, since the loops start at 1 and the `i - 1` uses start at 0. Raw pointer indexing such as `logAxis[i]` and `pDistValues[i]` already takes an int and stays as it is.

There is nothing new to test. The existing assertions on the distribution values, the area and the mean log are the check: they should pass with identical tolerances, and the build should stay free of sign-conversion warnings.